Importing server configurations accepts names and texts that the rest of the program refuses. A configuration name is checked only for control characters, and a text field only for line breaks. A hex(1) text with a NUL partway through is quietly cut short, so data is lost without any warning. The import should refuse exactly what the program refuses everywhere else, and report the line of the file where the problem is.

Today checkName rejects control characters, but nothing else. A name that the server side would refuse for other reasons gets through, and the import only goes wrong later. Text fields in parse are checked for length and for "\r\n" only. readValue decodes hex(1) by cutting at the first NUL, which hides everything after an embedded NUL. I want one definition of what the program allows, so that the import and the other paths cannot drift apart. That means calling the shared checks, serverNameProblem in checkName and serverTextProblem where the text field is stored, and failing with their message and the line number. I keep the field's quoted name as a prefix, so the problem text probably needs to read well after it, as "holds a line break" did. That still needs a look.

For hex(1), the terminator is the trailing NULs. I strip only those and keep any NUL before them, so that serverTextProblem can refuse it rather than the data being silently truncated. A value made only of NULs becomes empty. Tests should pin down several cases. A name that serverNameProblem refuses fails at its line. A hex(1) text with an inner NUL is refused. Trailing NULs are dropped. A line break in a text is still refused.